On the individual detail report, text typed into the start-date box is not checked when the box is left. The "Date must be in the MM/DD/YYYY format" error only appears at the next action, such as picking a school or clicking Print. The bad text stays in the box, so every later click raises the error again. A wrestler name typed by hand is also not taken before Print, so the printout can show the previous wrestler.

Typed text should be settled as its box is left:
- A date that is not valid should be refused at once, and the box should show the report's date again, selected, so the next typing replaces it.
- A valid date or blanks should rebuild the report.
- A typed name should become that wrestler, so Print prints him.

Today the form checks a typed start date only when some other control acts. The existing test shows this. After typing "12-04-2010", "2/30/2010" or "soon" and tabbing twice, the date message comes only when the School box is picked with the mouse. The box keeps the typed text selected, and clicking Print raises the same message again. So the bad text outlives the moment it was entered, and every action that reads the date has to refuse it again. A typed wrestler name has the same gap. Print may read a report built for whoever was selected before.

The cause is that the check is tied to the actions that use the value, not to leaving the box. I want the check to run when the box is left. A refused date should put back the date the report currently shows and select it, so that focus stays in the box and the next keys overwrite it. Checking at each consumer is the other route the code suggests, but it spreads the same check over every button and still leaves the wrong text on screen. Settling the value on leave also covers Print: clicking the button takes focus from the combo first, so the typed name is resolved before the print handler runs. The same idea probably applies to the other report forms, whose tests for Leaders, the match summary, the season picker and the team summary now expect refusal and restore when the box is left.

There are several edge cases:
- Blanks in the start date mean an open start and must build the report, not be refused.
- A name typed in lower case, "jim roe", must resolve to the listed "Jim Roe".
- A valid date followed by Tab should build exactly once, and picking a wrestler afterwards builds again.
- In the blanks case, leaving the box by clicking the wrestler list probably builds once on leave and once for the pick, which takes the count from 2 to 4.

The test also needs adjusting. The error message is now expected on the Tab itself, not on a later pick. Events need processing before the checks, because the restore and selection may be queued. Focus must still be in the date box, the box must show the original date, and that date must be the selected text. The build counter must stay at zero and the results text must be unchanged. The form is made active again before later typing, since the mouse picks may move activation.

Finally, the test should pin the printout. It points the print directory at a temporary folder, expects the "The printout was saved as " message, types "jim roe" into the wrestler box and clicks Print. It then checks that the combo shows "Jim Roe" and reads the words back from the single saved PDF, expecting "Roe" present and "Bee" absent.